The planar buffer contract promises byte sizes for the Y, U and V planes and for the composite GPU buffer's data. Hosts only really report the U plane's size, so those promises are unfounded. The contract should stop claiming sizes hosts don't provide. The CPU and GPU converters should still reject undersized frames using the information hosts actually give.

Right now FrameConverter::Prepare passes GetSizeY and GetSizeV to PlaneHolds, alongside each plane's pitch, rows and row bytes, to decide whether the luma and chroma planes cover the picture. The host only reports the U plane's size, though, so the Y and V size accessors promise something no host supplies. I'm dropping GetSizeY, GetSizeV and ICompositeBuffer2::GetDataSize from the interface. For Y and V I'll pass 0 as the size, which I assume means "unknown" to PlaneHolds, so those checks rest on pitch alone. I still need to confirm PlaneHolds really treats 0 that way and doesn't reject it. The U plane keeps its real size check. The GPU converter's NV12 data-size check also goes, since it depended on GetDataSize; the data-pointer and pitch checks stay. I'll leave a comment saying only U's size is reported.

The reference FrameSample has to lose the removed overrides. The benchmark fills the luma plane by looping to GetSizeY, so it needs another way to get that byte count, most likely a test-only accessor. Tests should check that a Y or V pitch smaller than the row width still throws the luma or chroma error. They should also check that a U size too small for the picture still throws.